When a MAG picture file is cut short, shorter than its own header says it should be, it opens today without any word to the user. The missing part simply comes out as zero pixels. BMP and other formats are being brought in line so that a truncated file still opens but carries a note ("partly loaded") in the file report. MAG should do the same. Such a file should still open with its full header size, and the report should hold that one note. A whole file should open with an empty report.

DecodeMag parses the header, checks the coordinates and runs DecodeUnits over the flag A, flag B and pixel streams. Whatever lies past the end of the bytes reads as zeros, and the call returns true. ReadMagOpened and ReadMagFile ignore the FileReport entirely: ReadMagFile takes an unnamed report, and ReadMagOpened has no report parameter at all. So the caller cannot tell that a file was cut.

I don't want to thread the report into DecodeUnits. Instead I'll compute after decoding where the streams should end. That end is the maximum of flagBOffset, flagBOffset plus flagBSize, and pixelOffset plus pixelSize, all taken relative to header.start. If that end lies beyond bytes.size(), the file was short. I'll do the sums in std::uint64_t so that large 32-bit header fields can't wrap. DecodeMag gets an optional bool* ended that defaults to nullptr, so existing callers and MagDecodeOptions stay untouched. ReadMagOpened gains a FileReport* and calls ReportDataEnded when ended is set. That keeps the wording and kind of the note the same as the other formats use. It is set only after a successful decode, so a failed read still fails without a message. The dispatch wrapper ReadMag has to forward its report too, and the header comments need to describe the note.

A test should build a noisy 96×80 picture and encode it with EncodeMag. It then cuts the file to a third of its size and loads it through LoadPictureFile. The loaded image should still be 80 rows high, and the report should hold exactly the kDataEndedText note with kPartLoadCaption as a Note. The uncut file should give an empty report. The noise matters, because it stops the encoder from packing the picture so small that a third of the file still holds every stream.